When the normal-year command cannot find the crop's result file, it only repeats the dialog's warning. The user is not told which file was looked for, in which folder, or what writes it. The command should say all three and refuse, as the stats command does for a missing working file.

Today RunNormal selects the crop and calls ButtonOKClick. If nothing reaches the spreadsheet, it probably ends up in the generic status path, which prints the dialog warnings and refuses. The warning never names the missing csv. The stats command now has LookedForLine, which names the file, the canonical folder and what writes it, so I'll reuse it here rather than write a second message. Right after ButtonOKClick, if handed_over() is empty and PrintWarnings reports something, I build the name from PaddedSaText(o.sa), CropNumberText(o.crop) and CropResultName with "csv". The writer text is "a run of study area" plus o.sa plus "writes it". Then I return kExitRefused.

This needs the stats_command and study_area_files headers. Returning early keeps the warnings from being printed twice. If nothing was handed over and there is no warning, the code falls through as before. A test should check the case where the csv is missing: the warning is followed by a "Looked for" line with the padded file name and the folder, and the exit code is kExitRefused. When the file is present, the output should be unchanged.